The command-line tool reads a flash image and turns the `--erase` value into an erase mode with its own private code. Other parts of the program, probably including the upcoming job support (trace rows are gaining job columns), need to load images and interpret erase names the same way. Today they would have to copy that logic, and the copies could drift in their limits, their refusal messages or their handling of erase names. The image-reading and erase-name rules should live in one shared place next to the other image rules. `verify` and `write` must keep behaving exactly as they do now.

Today this file has a local `ReadImage` that does the whole job of loading an image. It refuses a path that is not a regular file, and it refuses an oversized file up front using `ImageRules::ImageSize` on the reported size. It then opens the file and reads at most `xq::kMaxFlashSize + 1` bytes. Finally it rechecks the result: the bytes read must equal the file size, must not be empty, and must still pass `ImageSize`. If any of that fails, it reports "cannot read image … whole". `CmdWrite` also maps the erase string inline: "whole", "file" and "smart" map to their modes, and anything else falls through to `kEraseBySize`. `ImageRules::EraseCount` then judges that value against the image size.

Both pieces are really image rules rather than CLI plumbing. Anything else that loads an image or accepts an erase name, likely the job path, should not carry its own copy. So I am moving the reader into `ImageRules` as `ReadImage(path, out data)`. It returns the refusal string, which follows the pattern of `ImageSize` and `EraseCount` returning a string that is empty on success. I am also adding an `EraseMode(name)` mapping there. I prefer this to keeping a CLI helper and exposing it, because the rules module is where the size limits already live.

The checks must move over intact. Keep these:
- the non-file refusal, which also covers directories and missing paths;
- the early size refusal, which keeps the path and byte count in its message;
- the capped read plus recheck, which still catches an empty file or one that grew past the limit between the stat and the read.

`EraseMode` must keep the by-size fallback for unrecognised names, since `EraseCount` relies on getting that mode to parse a byte count. The default of "file" when `--erase` is absent stays in the CLI. The `UsageError` paths in `CmdVerify` and `CmdWrite` stay as they are.

Tests should cover `ImageRules::ReadImage` directly:
- a missing path;
- a directory;
- an empty file;
- a file just over the flash limit, with the error text checked;
- a normal file round-tripping byte for byte.

`EraseMode` needs checks for each named mode and for a numeric string mapping to by-size. The existing CLI write and verify tests should keep passing unchanged.